On the 报销审批路径设置 (expense approval path) form, clicking 删除 for a path or a step while a new one is being entered still deletes whatever row the grid has current. In add mode there is nothing the editor shows to delete, so the click should report that there is nothing to delete and leave the data untouched.

Today comDel_Click only checks pathListed(row) on MSFlexGrid1's current row. comSDel_Click only checks that MSFlexGrid2 has more than one row and that column 1 of the current row is non-empty. Neither looks at the mode. So while mode_ or stepMode_ is in Mode::Add, the grid's highlighted row still passes the check and gets deleted, even though the editor holds an unsaved new entry. The contract type form is being brought to the same rule, that 删除 acts on what the editor shows.

The fix is to test mode_.is(Mode::Add) and stepMode_.is(Mode::Add) first in the existing guards, so add mode falls into the kNothingToDelete message and returns. That form disables its buttons through enabledIn. Whether this form can do the same still needs a look. The handler guard covers the case regardless. Tests should check that in add mode no row disappears, add mode is kept, and the editor's text is unchanged.